At process exit the program can hang, or misbehave, because its global serving state is torn down while detached serving threads are still waiting or running. A condition variable that still has a waiter never finishes destructing, so exit stalls. Exiting should finish promptly even when serving threads are still alive.

The serving state is plain namespace-scope globals: g_lock, g_changed, g_programs, g_order, g_pending and g_inputLock. Static destructors run at exit, but the serving threads are detached, so they can still be blocked on g_changed or holding g_lock when those objects are destroyed. A condition variable that still has a waiter blocks in its destructor for good. The containers can also be freed while a thread is still reading them. I cannot join detached threads from static teardown. Reordering destruction would not help either, because the threads are not tied to any object's lifetime.

The simplest fix is to make each of these a reference to an object allocated with new and never deleted. The storage then lives until the process ends and no destructor ever runs. That leak is deliberate, and a comment should say why. The plain scalars and pointers have trivial destructors and can stay as they are. A good test starts the program, leaves a serving thread waiting, and checks that the process exits on its own. The bench harness is probably also changing to keep its device root in a separate object.